Validating a file with many signed trust manifests does more work than it needs to. Each signature's timestamps are parsed twice: once to check them and again to compare expiry with issue time. Every JWS protected header is also read afresh, even though manifests from one signer usually carry the same header text. I want the repeated parsing gone. The reported issues must stay exactly the same for every manifest, including headers that repeat, change, or fail to read.

Right now validate_signature calls validate_timestamp for issuedAt and expiresAt, which only reports problems. It then calls parse_rfc3339 on both texts again to check that expiry comes after issue. I'll make validate_timestamp return the parsed time as an optional UtcDateTime, empty when the text is empty or invalid, and use those values for the order check. That also removes a second place where the parsing rule lives. The kTimestampInvalid report stays where it is, and the header declaration now needs the timestamp include.

For the header, ValidationContext already caches last_valid_digest. I'll follow that pattern and add last_header_text and last_header. The key is the part of signature.jws before the first dot, which is the encoded protected header. If that text matches the cached text and a header is cached, I reuse it. Otherwise I parse the header and cache it only when the parse succeeds. A failed parse leaves the earlier cache in place, but the mismatched text means a later different header is still parsed. The checks that follow (the none algorithm, b64) run on every header, cached or not, so each manifest still gets its own issues.

The test needs a sequence of headers: none, none again, a valid one, a malformed one, then none. It should assert that signature-algorithm-forbidden appears three times and signature-malformed once, in that order. This pins down that cache hits still report, and that a failed read neither poisons the cache nor hides later issues.